Today a 307 or 308 redirect re-sends the request body, which can hold a password or the refresh token, to whatever origin the Location names, including plain http. An https request can also be redirected down to http. Both should end the request as a transport failure.

When a redirect has a Location, the loop in HttpTransport::perform checks the redirect limit and then takes the new URL as it is. For any status other than 307 or 308 it turns the method into GET (unless it is HEAD) and drops the body. For 307 and 308 it keeps both, whatever the target. Nothing looks at the scheme or host of the target except to keep the bearer token from leaving its origin. So a body can go to an unrelated origin or over plain http, and an https exchange can continue over http. That does not fit what the header promises for credentials.

I plan to parse the Location into an origin with origin_of and fail if it does not parse. I fail when the current hop, origin, is https and the next one is not, for every request, body or not. I also fail when a 307 or 308 would carry a body to anything but first_origin. I compare with the request's first origin, not the current hop, so the body can never drift away from where it was aimed. The same-origin 307 and 308 cases that already pass must keep passing. A 307 with no body may still change origin. Every one of these failures has to reach the caller as NETWORK_UNAVAILABLE. The test should cover 307 and 308 to another origin, a 307 from https to http, and a body-less 302 from https to http. For each it should check that the other server received nothing. The header comment needs the same two rules.